The review history keys mistakes by raw UTF-8 code strings and re-decides right or wrong for itself. Its judgement can drift from the journal reader's, and malformed codes slip in. The history should track questions by a proper question code and trust the reader's verdict, so a review shows exactly the questions the journal records as missed.

Today TReviewHistory keeps `questions_` as an unordered_map from a UTF-8 std::string to TQuestion, and Wrong and Right take string_views that get copied into std::string for every lookup. In Add, for rows with answers, it works out "wrong" itself. An answer counts as wrong if any repeat of the code had option 0, or if the code is in WrongCodes. The journal reader already sets answer.Right when it checks the answers column. So this is a second, subtly different rule. OpenCodes then converts each key back with Cp1251FromUtf8.

I'll key the map by TQuestionCode from Domain.h, so the header includes it. Wrong and Right will take a const TQuestionCode&. Add will branch on answer.Right, and duplicates will still count once because the reader gives both copies the same verdict. For older rows I'll parse each WrongCodes text with TQuestionCode::Parse and skip anything unparseable. The position counter should only advance on success. OpenCodes will emit code.Cp1251(). TQuestionCode needs a std::hash specialisation and equality, which I still need to check exist. Tests should cover these cases: a malformed wrong code is ignored, a code asked twice counts once, two rights close a question, and the output codes are in CP1251.